The card dialogs and their logic classes pull in the whole system configuration handler only to post a status code to the main window's status bar. Posting a status should not depend on the configuration code. That coupling makes the dialogs heavier to build and harder to test in isolation.

Today TDlgProtocolOnOffLogic::HandleResult calls TSystemConfigHandler::PostStatus with kScreenOn, kScreenOff or kTimerSet after commands 0, 1 and 4. The same call appears in the card dialogs' Closing handlers, in TCardCommandLogic, in the network setting logic and in the colony verify dialog. None of these read any configuration. The include of TSystemConfigHandler exists only for that one static call, so configuration becomes a hidden dependency of every status update. I am moving status posting into a small core/helpers StatusPoster with a Post function. The config path lookup likewise moves to InstallFolders::ConfigPath.

This file changes only its include and the three calls. The codes, and their order relative to CopyTimerToScreen and the SetOcStatus calls, stay as they are. Every other caller has to switch too, and the comment in CardStatusCodes.h should name the new entry point. TdlgMonitorSettingLogic still uses TSystemConfigHandler for ssaDelete, so it keeps that include. A test should check that Post delivers each code, and that commands 0, 1 and 4 each post their own code.